Spawn definition loading and lookup fail when string values are empty. An empty string can come back as a null pointer, and several places pass such text to strlen, memcpy or a string_view without checking. This crashes on empty names and on empty chain results. Also, a section in the spawn config with no Type, or an empty one, still becomes a definition today, just one marked not to auto-spawn. A damaged file can have many such sections. I want empty text treated as empty, not as a crash. Sections without a usable Type should be skipped with a warning and never become definitions.

The code assumes every string it gets is a valid C string. CopyIfFits calls std::strlen on text before any check. Find builds a std::string_view straight from name. The name-based GetType walks the chain into an MvStringT and then runs strlen and memcpy on result.c_str(). An MvStringT that holds nothing probably returns a null pointer from c_str(), so each of these spots can dereference null. In LoadTypesFrom, a section whose Type fails to load keeps going with NoAutoSpawn forced to 1. A Type that loads but is empty goes into CopyIfFits, which returns true for an empty string, so it becomes a definition with a blank type either way.

I guard each place where the text is used rather than changing what MvStringT::c_str returns. Other callers may rely on that behaviour, and I'd need to check them before touching it. CopyIfFits maps null text to "". Find returns -1 for a null or empty name, since no definition can be named that. GetType uses "" when result.GetLength() is 0. It still truncates to size - 1, still writes the terminator, and still returns false as it does now. In the loader, a missing Type and an empty Type now follow the same path: log a warning naming the section and continue, like the existing too-long case. The old fallback that set NoAutoSpawn for a missing Type goes away. Anything that expected those placeholder definitions to be counted or indexed still needs a look.

Tests should cover a few cases. Find with null and with "" returns -1. GetType by name on an unknown or empty chain writes an empty string into out. A config section with no Type, and one with Type set to an empty value, both add no definition and leave the valid definitions' indices unchanged.